After Flush() returns, a line logged just before it is sometimes still missing from the log file. Callers rely on Flush() to mean "everything logged so far is on disk", so it has to guarantee that for every line, whatever the writer thread is doing at that moment.

The writer thread wakes for every queued line. So when Flush() runs right after Log(), it often finds that the thread has already taken the queue. I think Flush() currently only looks at the queue. It sees the queue empty and returns while the thread still holds that batch in memory, not yet written. Having Flush() write whatever is still queued would not help, because the missing line is in the batch that was already taken. Flush() has to wait until the batch the writer is working on reaches the file. That means tracking the in-flight batch, or something equivalent, in the logger itself, and that code still needs a look.

The test should catch this race reliably. It logs a 100-character line 2000 times. It records the file size before each Log(), pauses between 0 and 99 microseconds (I % 100) so the writer sometimes grabs the line first, then calls Flush(). It asserts with ASSERT_GT that the file grew, and reports the iteration number on failure. The pause needs <chrono>.